The seek tests and the stream tests each carry their own copy of the same fixture: resetting the recording host, clearing armed allocation and read faults, freeing closed streams, and a model-checked read helper with its own sentinel byte. Keeping the two copies in step is error-prone. Both suites should share one definition so that cleanup and read checking behave the same everywhere.

Today SeekTest derives straight from ::testing::Test. Its SetUp calls recording::Reset. Its TearDown zeroes OsFailNthAllocation and OsFailNthRead, calls FreeClosedStreams, and resets the recording again. Its Read fills a buffer with a file-local sentinel of 0xEE, calls FlvFileRead, and expects StreamModel::CheckRead to report no problem. StreamTest in the other suite carries the same code word for word. Any fix to the teardown, for example a new fault hook that needs clearing, would have to be made twice, and a missed copy would let a fault leak into the next test.

I am moving all of this into the core support code, next to StreamModel. It becomes a base fixture in the core namespace, with a shared sentinel constant. SeekTest and StreamTest then only inherit from it. Each file keeps using the bare name through a using declaration for core::sentinel. This matters because IsZeroFill in StreamTest still fills its own buffer with the sentinel. The support header now needs gtest, since the fixture derives from ::testing::Test. The test bodies should stay untouched and still pass, which confirms that the shared setup, teardown and Read behave exactly as the copies did.